The card image export leaves out the card's QR code even when one is set, so the exported picture does not match the card. The export should draw the code. It should also refuse to write the file when the code can't be made or would not scan, for example when its colour is too light.

Today RenderCardImage paints the picture and the text lines, pumping processEvents as it goes, and ExportCardImage writes whatever non-null image comes back. The QR code is never drawn, so the exported image lacks it. The fix is to draw it after the lines, so it sits on top. Before drawing I reset the painter's transform and scale by unitX * s and unitY * s, so DrawQrCode can work in card millimetres. I turn antialiasing off, because soft module edges read worse from a bitmap. The call stays inside the existing try block, so a RuntimeError is reported through m.ui().message like the others.

The check itself belongs before rendering. ExportCardImage should call QrCodePrintable(m) first and return false when it fails, rather than writing an image whose code cannot be read. I expect QrCodePrintable to report the problem from MakeQrCode, which now also rejects colours that QrColorDarkEnough finds too light, but I still need to confirm that. It is also worth checking how QrCodePrintable treats a card with no QR code, so that plain exports are not blocked. Tests should cover three things: an exported image with a code contains dark modules at the expected place, export refuses a too-light colour, and a card without a code still exports.